Notification names and userInfo keys are written as string literals at every post and observe site, such as "usernameSelected" and "accountUsername". A typo or a renamed string in one place silently breaks delivery. We want one shared, checked set of names and keys that every poster and observer uses.

In setCurrentAccountUsername I build a QVariantMap, insert the username under the literal "accountUsername", save it to defaults, and post "usernameSelected" through BKSNotUtils::postNotificationName. The observers, including the startup test, match on those same strings. The failure mode is drift. TDWActivityMonitor keeps its own file-local name constants, and TDWListRetrievalOperation mixes raw key literals with its own notification-name identifiers. Nothing ties the poster's spelling to the observer's. I'd rather move everything to one shared header of named constants and a dedicated userInfo type than add more per-file constants, because the compiler can then catch a misspelled name.

Here that means including the shared header, switching the map type, and using the shared username key and selected-name constants. Behaviour should not change. An empty username still posts with no key inserted and writes no default. The test should observe the shared name and read the shared key. I also need to update the other posters, the activity monitor and list retrieval, along with the tests that collect posted names.